When a USB-serial adapter is unplugged and plugged in again, it may come back under another device name. Clicking Connect today searches on the port list as it stood earlier, which can hold a stale name. Connect should first bring the list up to date with the ports present now, keep the user's chosen port if it is still there, and not raise a message box. Then a reconnect after replugging works without extra steps.

The COM port combo is filled by GetCOMPortList. The search that Connect starts probably uses whatever is selected in that combo. So if the ports changed since the list was last filled, the search works from an old name. In the serial journeys the fake line can now be unplugged and plugged back in with a new pty name. That makes the gap visible: after a lost line the user plugs the adapter in again and clicks Connect.

I'll have Connect call refreshCOMPortList before the search takes a port. If the fresh sorted list equals what the combo shows, it does nothing. If the current text is still among the new ports, it refills the combo and reselects that name, so a port inserted ahead of it does not shift the choice. If nothing is selected, or the chosen name is gone, it falls back to GetCOMPortList, which already handles picking a port and reporting failures. If listing the ports throws, it also falls back to GetCOMPortList, since that reports the error itself. I prefer this to calling GetCOMPortList every time. That function likely reselects by the remembered index, so a list that merely grew would move the user's choice.

The test covers three cases: the chosen port came back under another name, a port was added before the chosen one, and the list is unchanged. In each case, after the click the search exists, the combo count matches the current ports, the selected text is the expected port, and the prompter shows no messages. The search is closed between cases.